The test distribution server starts nginx by handing it a pre-bound listening socket through nginx's NGINX environment variable, a socket-handover mechanism meant for binary upgrades. That makes the fixture's startup fragile and hard to reason about. The server should start nginx plainly, with nginx binding the port named in its own config, while tests still learn which port it serves on.

Today the constructor calls listenOnAnyPort(port_) to bind a socket on port 0, which also fills in port_. In the forked child it clears close-on-exec on that descriptor and puts "NGINX=<fd>;" in the environment so nginx adopts it. The parent then closes its copy and polls until a put of ".ready" succeeds. The design relies on nginx matching the inherited socket against its listen directive, an upgrade path that is not made for a foreground, single-process test server. Because nginx cannot report a port it picked itself, I still have to choose the port up front. I will take port_ from freePort(), the helper in the proxy test support header, and let nginx bind it from nginx.conf. The child then just execs nginx, and the parent no longer has a descriptor to close.

The cost is a short race: the port was free a moment ago, and something else could take it before nginx binds. If that happens nginx fails to start and the readiness loop gives up after its 500 tries, so the failure is loud rather than silent. That is acceptable in a test fixture. I need to confirm that freePort() fits here, and that listenOnAnyPort and the fcntl include are still used elsewhere before deciding whether to drop them. A test should check that the server comes up, answers on port_, and serves the files placed in its dist folder.